The serve command's tests only cover one request per connection and a plain SIGTERM stop. The server is now meant to keep connections open for further requests. Its log should stay one line per request even when a client sends control or C1 bytes in a query key, the method or the path. On SIGTERM it should refuse new connections at once while running downloads finish. None of this is pinned down. I want tests for each behaviour, so that operators can rely on the log format and on clean restarts behind a load balancer.

Today the suite talks to the server through `Request`, which sends one request and reads the reply. `ServerProcess` can read the log and `Stop` it with SIGTERM and a wait. That is enough for the current tests, but none of the new behaviour can be exercised with it. I can't keep a socket open across requests, read one response off a kept connection, send raw malformed bytes, or signal the server without reaping it. So I need a few low-level helpers. One connects a loopback socket with the test timeouts and, optionally, a small receive buffer. One sends all bytes with `MSG_NOSIGNAL`. One reads exactly one response: the header, then Content-Length bytes, or none for HEAD, keeping leftovers in a pending string for the next call.

The log is written when a request ends, and that can be after the client already has its response. Counting lines right after a recv would race. I'll add a polling reader on `ServerProcess` that waits up to 10 seconds for at least skip+count lines and returns those after the first skip. To check "no extra lines", I sleep 300 ms and then count everything since the starting point. For the drain test I also need to know the process is still alive without calling waitpid, which would reap it. Reading the state field from /proc/PID/stat and treating "Z" as exited does that. I'll also add a separate method that only sends SIGTERM.

The escaping test is a table of request lines, each sent on its own connection with `Connection: close`. The rows cover a decoded %0A key, a CR LF key that tries to fake a whole second log line, an ESC sequence, the UTF-8 C1 byte C2 9B, a bare 9B, raw ESC, CR and 9B inside the method, and raw ESC, CR and 85 inside the path. For each row I expect exactly one new line that contains the escaped form, with lowercase \xHH as the usage text describes. Every byte of that line must be printable ASCII. Two rows depend on the HTTP library. A bare LF in the method is ended by the library itself, so that line shows "- -". A bare LF in the path is refused with 400, and it must still yield one line. A percent-encoded path is logged as sent and not decoded. At the end, the total line count must equal the number of rows.

The keep-alive test sends five requests on one socket: a 200, a 404, a 400 for an unknown key, a HEAD and then a GET. All of them must be answered on that socket, and none may carry `Connection: close`. The HEAD check matters because the reader must not wait for a body there. The GET bodies must match `Expected` for the fixed keys plus the query. Afterwards there must be exactly five log lines, with nothing logged for the client closing the connection.

The drain test copies the large signed fixture into the served directory. It opens one kept connection that has already finished a request, and one download with a 4096-byte receive buffer that reads only 1024 bytes. That download stays mid-transfer. After SIGTERM and half a second, the server must still be running. A new connect must fail with ECONNREFUSED, so I reset errno first. The idle kept connection must see EOF. The download must then drain to more bytes than the file itself, because the header is included. After that, `Stop` must return 0, and the log must hold a "GET /Large.exe 200 " line, which shows the download was logged whole.

The server side has to match these tests: kept connections, an escaping access log, and a listener closed at SIGTERM with idle connections dropped. The usage text and the new connection settings come with that. I should check that the existing lifecycle test still holds with the new shutdown order, and that a second SIGTERM from `Stop` during draining is harmless.